The app has no MIDI support. A user cannot export a tune as a MIDI file, cannot import one, and cannot play notes from a MIDI keyboard. These features are wanted in the File and Play menus so that tunes can move between tools and be played by hand. The dispatcher tests should cover them.

The dispatcher test already checks that each menu item reaches its command: ExportAudio logs "exportAudio", ClearRecent logs "clearRecent", and so on. The engine-event test checks that engine events reach their handler and are followed by "step". The new items ExportMidi, ImportMidi and MidiInput, and the new MidiNote event kind, need the same coverage. Otherwise a missing switch case in Dispatcher would go unnoticed.

I add three rows to the MenuDispatch table. MidiInput is a submenu whose port number travels in event.data. The table row sends a plain menu event, so the expected log is "midiInput 0", which does not pin that the data value is passed on to chooseMidiInput. In EngineEventsReachTheirHandler I clear the log, submit a MidiNote event with note 61 and velocity 90, and expect "midiNote 61 90" followed by "step". That checks that the note number and the velocity are kept apart and both arrive. The fake commands class needs matching overrides that write these strings.